The window-chrome test fixture builds its sample apps under a fixed path in /tmp, which every run and every other checkout shares. Leftovers from earlier runs, or another run going on at the same time, could leak in. Test apps should live in each test program's own fresh folder, where no bundle exists.

Today makeApp sets each InstalledApp's path to /tmp/dovrane-chrome-apps/<name>.app. The intent is a place with no bundle, so no icon or version is read from disk. A fixed /tmp path can't promise that. If anything ever makes that folder, or if two runs go at once, the rendering tests could pick up a real icon or version and stop being deterministic. The test entry points are moving to a per-program fresh folder that testFolder() exposes, so I'll build the path with Path::join(testFolder(), "apps/" + name + ".app"). That needs the TestEnvironment header and DovraneKit's FileSystem for Path.

I am not creating the folder on purpose. The point is that nothing exists there. I'll add a comment saying so, so nobody "fixes" it later. The cache item in the companion fixture gets the same treatment. I should check that testFolder() is set before these fixtures run in this binary, since an empty result would give a relative path. The tests should still render the default icon and stored version.